Saving pictures whose neighbouring pixels nearly always differ, such as noise or dithered images, makes the PCX row encoder noticeably slow. It should encode such rows much faster. The encoded bytes must stay exactly the same, so existing files and decoders are unaffected.

Today encode_row walks each 64-pixel word of the `ends` run-end mask one set bit at a time. For every run it reads `row[start]` and picks an encoding from the run's length and colour. On noise nearly every bit is set, so every pixel is a length-one run. That gives a loop trip per pixel, and the branch on whether the colour needs an escape is close to random, so it mispredicts a lot. I am adding a fast case for a word whose mask is all ones and where no run is carried over from before, meaning `start == 64 * w`. There, each pixel is either its own byte, or the pair (kRunFlag + 1, c) when c is C0h or above.

I compute the escape with arithmetic rather than a branch. I store both bytes every time and advance `out` by one or two, which avoids mispredictions better than keeping the per-bit loop and tuning the branch. Afterwards I set `start` to the end of the word so the next word starts cleanly. Two points still need checking. First, the two-byte store can write one byte past what is kept, so the output buffer needs at least a byte of slack past its end. Second, building the pair as a 16-bit word assumes a little-endian byte order. A test should encode random rows full of values on both sides of C0h, including the last column and masks with a run carried over between words, and compare the output byte for byte against the general path.